Only Flate streams can be decoded a piece at a time today. An image filtered with LZWDecode, RunLengthDecode, ASCIIHexDecode or ASCII85Decode must first be decoded whole into memory before any row is used, and the TIFF predictor can only be undone over a whole buffer. Large images therefore cost their full decoded size in memory. These filters, and the TIFF predictor, should also work incrementally, so that image rows can be produced as they come. The bytes must match the existing whole-data decoders exactly, including on damaged or truncated input.

The current decoders each build a complete std::string. ASCII85Decode works backward over the kept characters to find the closing "~>" and sizes the output up front. It then pushes characters into a five-character accumulator, expanding "z" into five "!" pushes, and appends groups through AppendA85Value. TPDFLZWDecompressor::Decode runs the whole code loop inside one function and writes table strings into an output capped by DecodeBudget. ASCIIHex decoding lives as a loop in the image code. None of these can stop partway and resume, which is why only the inflate reader serves row-by-row image decoding.

My plan is a small abstract byte reader with a single Read(Out, Count). The existing inflate reader will derive from it, and I will add one reader per filter. I will then make the whole-data routines thin wrappers over those readers rather than keeping two parallel implementations. Two implementations would drift apart on exactly the odd cases that matter, and with a wrapper, "same bytes as the whole decode" holds by construction. ASCII85Decode keeps its status handling and budget check, using the reader's precomputed decoded size and Terminated(). The image code's hex helper shrinks to a call into the hex reader.

For ASCII85 the state has to survive between calls. That means the current 4-byte group and its position within it, plus a count of pending "!" left by a "z". The old code expands "z" wherever it falls, even in the middle of a group, and the reader must do the same. The remaining rules also need to carry over unchanged. A group whose value exceeds 0xFFFFFFFF gives zero bytes. A remainder of k characters, padded with "u", gives k − 1 bytes, and becomes zero when the padded value is at least 0xFFFFFFFF. A single leftover character gives nothing. The stream-scanning caller also needs text that has no "~>" anywhere to decode to its end, so that behaviour is an opt-in constructor flag, and the default stays strict.

For LZW I will split Decode into Begin(), which resets the input, code size and table, and Next(), which returns a pointer to the next table string or null at the end code or when the input runs out. The final status is set when Next() finishes. Decode then loops over Next() under the budget and marks the decoder ended when it goes over. The returned pointer aims into table_ and is only valid until the following Next() call. The reader therefore copies from the pending string and asks for the next one only after the current string is used up. The KwKwK case, where a code is not yet defined, has to keep building the entry from prev_ before returning it.

RunLength handles three edge cases. Length 128 ends the data. A literal is clamped to the bytes that remain. A repeat whose byte is missing ends the data. ASCIIHex stops at ">" and pads a lone final digit with zero. A digit can only be pending when input ran out with room left in the output, so writing it at that point stays within Count. For the TIFF predictor I will expose a per-row function that reuses PredictorApplies and UndoTIFFRow. It guards the Colors × BitsPerComponent × Columns product against overflow. The image decoder will then need to choose a reader for each filter in its filter list, which is probably done through a name-to-filter mapping, and that still needs a look.

Tests should read every reader in many piece sizes, including one byte at a time, and compare the result to the whole-data routine. The cases should cover random bytes through the ASCII85 encoder, "z" inside groups, missing and optional "~>", and RunLength with literals, repeats, a truncated literal and an end marker. The tests should also check that Read keeps returning zero once the data has ended.